Building the adjacency store is slow and uneven on loaded machines. The pass that lays out rows and the pass that drops repeated neighbours and closes the gaps each give every team member one large fixed share of the work. If the kernel takes a member off its core for a while, the whole team waits at the end of that pass for its share. Work should be spread so that a stalled member holds up only a small amount of it. The resulting store must stay byte-for-byte the same: the same row order, the same first record kept per neighbour, and the same edge count.

Today `build_store` cuts the nodes into `members` equal ranges (`n * m / members`). Each member sums its range's row lengths with `sum_rows`, meets the others at a barrier, adds up the blocks before it for a base, and calls `place_rows`. `keep_first_per_neighbour` cuts the records into one block per member by `node_at_record`, and each member runs `keep_first_records` on its block. Then one thread memmoves the blocks left in order, and a second parallel region subtracts each block's shift from its nodes. Every one of these parallel steps hands out exactly one piece per member. A member that loses its core therefore stalls everyone at the implicit barrier, and records that cluster in a few rows make the shares unequal anyway.

My plan is to cut each pass into many small pieces and give them out with `schedule(dynamic, 1)`. For row placement, I cut the nodes into pieces of a tunable row count. One worksharing loop sums each piece into a per-piece array. A single thread turns that array into an exclusive prefix and stores the grand total in the last slot. A second loop places each piece from its base. For deduplication, I cut pieces of about a tunable record count, still aligned to row starts through `node_at_record`. Members claim the pieces and record each piece's kept count. I cap the number of pieces at 4096 so the per-piece arrays stay a few pages on huge graphs. The piece size is the larger of the tunable and `ceil(items / cap)`, and never below 1. The two tunables are globals next to `build_team_min_work`, so the header probably needs matching declarations. I still need to check that.

Compaction is the hard part. With thousands of pieces, a serial memmove over all of them loses the parallelism I gain, and a naive parallel move would overwrite records a later piece has not read yet. Pieces only move left. A run of pieces a..b-1 can move at the same time if everything it writes, up to `dest[b]`, lies at or before `start[a]`, the leftmost record still unread. Each piece's own overlap is handled by memmove. So after a prefix over `kept` gives `dest`, I plan steps greedily. When every edge is listed both ways, the steps roughly double in length and run as parallel loops. When repeats are rare, each step holds one piece, and I merge consecutive single-piece steps into one serial step run under `omp single`. I move each piece's row-start fix into the same call as its memmove, which removes the separate shifting region.

All members have to walk the step list the same way, because the step loop contains worksharing constructs. The plan is made under `omp single`, and its implicit barrier publishes `planned` and `steps` before anyone reads them. The barriers at the end of each `omp for` and `single` order the steps.

Edge cases: a graph with zero records still gets one piece, because `count` is at least 1. With zero nodes, the row pass has no pieces, and the prefix still writes a zero total into the extra slot. Pieces may hold rows of length zero, and a piece can start and end at the same node when rows are very long. That is harmless, since `first_node` comes from `lower_bound`. `edge_counter` and `nodes[num_nodes]` come from `dest[count]`. The check that total equals twice the kept count stays as it is.

Tests should compare the built store, meaning nodes, records and edge_counter, against a one-member build. They should set both piece tunables to tiny values like 1 and to huge ones, and vary the member count. The inputs should cover graphs with every edge repeated, with no repeats, with one very long row, with empty rows, and an empty graph. That exercises both parallel and merged serial move steps and pieces at the 4096 cap.